A POP3 client can only send one command per write, so each TOP request costs a full round trip before the next one can go out. Scanning many message headers is slow as a result. Several command lines should be able to leave together in a single flush, ahead of their replies, so header fetches can be pipelined.

Today WriteLine sets m_deadline from m_ioTimeout and then does Write of the line, Write of CR LF, and Flush. One line means one flush. The connection layer wants to send a batch of TOP commands before reading any replies. Calling WriteLine in a loop would work, but it would flush once per line and reset the deadline each time, so a slow server could stretch the batch indefinitely. Instead I am adding WriteLines. It sets the deadline once, writes each line followed by CR LF, and stops with false on the first failed Write. It calls Flush only at the end. WriteLine then becomes a one-element call to WriteLines, so both share a single path and keep the whole-batch time-out.

An empty vector writes nothing. It still arms the deadline and flushes, which should be harmless. The header declaration needs the new method and the vector include, and CPop3Connection::SendLines has to route through it. Keeping the batch under pipelineWindowBytes is the caller's job. Tests should check that several lines reach the peer with CR LF in order from one flush. They should also check that a failed Write returns false without a flush, and that the deadline covers the whole batch.